Loading many places with horaload into an open database is slow. Its node buffer holds only about a thousand index nodes, so the growing indexes are read from disk again and again as places are added. A load should keep as many nodes as a rebuild does, while what a commit writes and syncs stays the same. The benchmark's bulk-append figure should measure the load the way horaload really runs it, and its printed settings should say what each of our operations keeps.

The benchmark's bulk append calls place_store for every place into a freshly created database and syncs once at the close. That database uses the default database policy, kDatabaseNodes, which holds 1,024 nodes. At 100,000 or 1,000,000 places the indexes outgrow that, and each insert probably re-reads nodes it has just evicted. The rebuild already keeps 256 * 1024 nodes. The fix is to let a load raise the buffer's capacity to that same cap, through keep_nodes_for_load on PlaceDatabase. It is called right after the database is opened in horaload's load_places and in open_run, and I call it here too so that the figure matches what horaload does.

I want a call that only ever raises the capacity, through keep_up_to, rather than a new policy chosen when the buffer is made. The database is already open by the time we know it is a load. It also keeps saves and look-ups at 1,024 nodes, as horalis uses them. The settings text now states this: 256 MiB of nodes for the bulk append, 1 MiB for saves and look-ups, and horafix building both indexes on two threads up to 262,144 places and one after the other past that. A test should show that the file bytes after a load do not depend on the load policy, the same way the other policies are already checked.